The position that the player reports for a shape layer (a "marker") should depend on the transform flags. Flag 0x200 scales by the inverse character scale about the origin. Flag 0x100 scales about the character coordinate. Both flags together apply both, and no flags return the raw shape values. Nothing checks these rules today, so any change to the flag handling or its order could silently move markers that callers rely on.

I want to pin down how `GetLayerPosition` combines the shape parameters, the character coordinate and `GetInvScale` under each `SetTransformFlags` value. I'll set the archive's "scale" section to 2, which should make the inverse scale 0.5, and assert that first so a setup mistake doesn't pass for a flag bug. Then I give the "mark" shape layer values (20, 4) and set the coordinate to (10, 0). With 0x200 alone, halving about the origin should give (10, 2). With 0x100, halving about (10, 0) should give (15, 2). With 0x300, the result should be (10, 1), which only works if the origin scaling happens before the coordinate scaling. That case fixes the order, and it is the part most likely to regress. With no flags, the raw (20, 4) comes back.

I use 0x201 rather than 0x200 so the test also shows that an unrelated low bit does not disturb the result. Every number is exact in binary floating point, so `EXPECT_EQ` is fair here and I don't need a tolerance. The checks run in one loop over cases and stream the flags into each failure message, so a failing case names itself. This is a test-only addition. If any case fails, the flag handling behind `GetLayerPosition` needs a look rather than the expectations.